The batch tool's Explorer pictures and animations show the field, but not the structure that produced it. When you look at a run, you cannot tell where the block of one material sits inside another. I want to give kovane-batch a permittivity array (an .npy file or an HDF5 dataset) with `--structure` and see its outline drawn over both figures. Optional `--structure-levels` should add outlines at chosen values between the materials. In SVG and PDF the outline should be vector paths. A structure whose shape differs from the run's grid must be refused clearly before anything is written.

Today `--explorer-image` draws a plain picture of the run in each format and colour, including crops and per-frame output, and `--animation` does the same for every frame. Nothing can be laid over the figures except the mark. The painting code already has a `paintMarks` step that draws into each figure's place using zoomed user coordinates. That is the natural place for an outline. It also already puts the mark in front of the figure, so an outline drawn first sits under the mark and over the field.

The need is an overlay of the material boundaries. I plan to trace the structure once into line segments in plot coordinates, as pairs of points, and carry them on the scene as `structureOutline`. Each figure then paints them as one `QPainterPath` of move/line pairs, clipped to its place, with a 1.5-pixel antialiased pen. Keeping it a single path means SVG and PDF get a vector path per figure instead of rasterised pixels, which is what the SVG test can check for. For the colour I choose a strong orange, `kStructureInk`. It stays clear of the contour lines' magenta, green and blue, of viridis and grey, and of coolwarm's red end.

The other approach the code suggests is drawing the outline as another contour level of the field. But the structure is separate data with its own shape, so I keep it as its own overlay. The session traces it once and keeps the segments across frames and redraws, and the file is not read again. That is the session's concern, and its own test covers it. For the batch side, what matters is that the outline differs between the plain picture and the outlined one, and that added levels change the picture again.

There are several edge cases. A structure whose shape differs from the run must fail with exit status 1 and a single line on stderr naming both shapes, for example "60 × 61" against "61 × 61", and leave no output file. The usage errors come before the run. `--structure` without `--explorer-image` or `--animation` is refused. `--structure-levels` without `--structure` is refused. A level that is not a number is reported as "The structure's level \"x\" is not a number". A frame-numbered `--explorer-image` with `--structure` and `--frames all` gets the message that the structure is drawn on `--animation` with `--frames` or `--phases`. The existing usage-error test can take these rows, since it checks that nothing changes on disk.

Beyond the painter, the argument parser needs the two options and their checks. The batch run needs to load the structure, compare shapes and trace it. The animation path needs to pass the outline to each frame, and the other test file covers that with an HDF5 structure. For this test file I need `ArrayFiles.h` to build an .npy by hand, plus `<algorithm>`, `<cstdint>` and `<iterator>`.

The test should build a 61 × 61 grid of 1 with a block of 4 at i 20…39, j 25…34, and also a 60 × 61 variant. It should check that the PNG with the structure differs from the plain one, and that the levelled PNG differs from both. In SVG it should count exactly two `<g>` groups whose stroke is `#ff8000` and that open onto a `<path>`, one per figure. The plain SVG must not contain that colour at all. Finally it should pin down the refusal of the narrow structure: status, one line on stderr, both shapes named, and no file written.